When the settings file is a symbolic link to another file, opening a scene and saving the recent-files list replaces the link with an ordinary file. The link should stay a link, and the list should still reach the file it points to. Users who keep their settings elsewhere lose that setup today.

At startup, C3DApp::StartUp builds a plain wxFileConfig over the settings path, which is either m_settingsFile or DefaultSettingsFile(). When the recent-files list changes and the config flushes, wxFileConfig probably writes a temporary file and renames it over the path. That rename swaps out the symlink itself, so the file it named goes stale and the link is gone. I want a small config type, CSettingsFile, that resolves the link and writes to the real target while keeping wxFileConfig's behaviour otherwise. StartUp then constructs that type. The type should be used wherever the config is built, not handled by special-case code in the recent-files logic, because every setting is saved the same way.

The test opens one scene so that a settings file exists, and it moves that file to kept-settings.conf. It puts a symlink at the settings path and restarts. Then it opens a second scene. It must check that the path is still a symlink, and that the stored list is not empty and starts with the second scene. That proves the write went through the link. A dangling or relative link target is a case I still need to consider.